Several drawing objects (the line, the barcode, the circle-style square helper, and the shared text measuring) each clamp wide integer results back into int range through a bare SaturatedInt helper. The clamping should come from one shared place in the platform layer, so that every object narrows coordinates the same way and there is one place to maintain it. What gets drawn should not change.

In this file the line object uses SaturatedInt in two places. DiagonalBandOffsets uses it to narrow twice the diagonal length and the width and height before the MulDiv calls. GetRect uses it to clamp the normalized rect after it is widened by the band offsets, with the arithmetic done in long long. The barcode layout, the reflection helper, text measuring and SquareAround follow the same pattern. Each of them depends on an unqualified helper that lives next to the drawing code, while MulDiv already comes from platform. I want every caller to use platform::SaturateToInt, so narrowing from long long to int is done by one routine that sits beside MulDiv and other callers can reuse it.

I will switch every call site in the drawing files over in the same change and leave the arithmetic as it is. That means widening stays explicit with static_cast<long long> in GetRect before adding or subtracting offsets. Then I should look for any callers of SaturatedInt that are left. If there are none, the old helper can go, so two near-identical clamps do not drift apart.

A test should pin down the behaviour at the edges. GetRect on a line whose coordinates sit near INT_MAX or INT_MIN must come back clamped to the int limits and must not wrap. A zero-length line must still give {0, 0} offsets.